The GBK-to-wide text conversion sits in the framework's module header. That forces controls such as ListBox, Form, Font and Canvas, and the plugin dialog and its tests, to include Module just to convert strings. The conversion should be a small shared text utility so these files stop depending on Module.

ListBox::fill resets the list box and then adds each GBK-encoded item. To widen each item it calls gbkToWide, which it gets by including framework/Module.h. Nothing else in ListBox needs Module, so the include is only there for that one helper. Form, Font, Canvas and the plugin dialog follow the same pattern. I am moving the conversion into common/GbkText.h as WideFromGbk and having each of these files include that header instead of Module.h. Outside the framework a "common" home fits better than leaving it in Module.

In ListBox the change is small: swap the include and rename the one call in fill(). The wide string still lives for the whole LB_ADDSTRING send, so the lifetime behaviour stays the same. Other callers of gbkToWide probably remain elsewhere and still need a look before the old helper goes away. WideFromGbk must take the same std::string and string_view arguments. Tests should keep checking that GBK items show up intact in the list box and that the selected index is restored.